On copy-on-write file systems such as btrfs, a run honestly reports that the old data was not overwritten in place. The user is then left with nothing to do about it. Even on ext4 or xfs, the names of destroyed files can stay in freed folder blocks, inodes and the journal. The user needs a way to wipe the free space of the affected disk so that old content and old names really leave the medium. The disk must never be left full afterwards, whether the wipe finishes, is stopped with "Стоп", or the program is killed.

The real-disk test makes loop-mounted images, destroys marker files, then counts the markers left in the raw image. For btrfs, CopyOnWriteIsReportedAsNotOverwrittenInPlace only confirms the honest half. The run reports each file as Remains::NotInPlace, and markers stay on the medium. Nothing checks that this remnant can be removed, and nothing looks at file names left behind on ext4 or xfs. The engine is getting a free-space wipe, Shredder.WipeFreeSpace. The report box is getting a "Затереть свободное место" button, shown when FoldersToWipe(report) is not empty. This file has to prove both work on real media.

I am replacing the single btrfs test with a parameterized LeftBehind suite. It covers btrfs without a wipe, which keeps the old claim that markers remain. It also covers btrfs wiped, btrfs with compress=zstd wiped, ext4 wiped and xfs wiped. To run the zstd case, Mount takes an optional options string that goes after "loop". The body makes a folder of 60 files whose names start with a distinctive prefix, ListedName. One file is large (40000) and the rest tiny (10), so small files probably land inline in btrfs metadata. The test lists the folder, runs the thorough method, and removes the folder with rmdir. The names can only be reclaimed once their folder is gone, so the folder has to go first.

The report expectations follow from copy-on-write. On btrfs there is one report and every item is NotInPlace. On ext4 and xfs there are no reports at all. When wiping, the test expects one wipe report with end Wiped and the right mount point. It expects journalTurned to be true exactly when the file system is not btrfs, and no .sorvex-free-space folder left afterwards. After unmounting, neither markers nor the name prefix may be found in the image. The byte and name counts go out through RecordProperty, for visibility and not as assertions. To search for the prefix I generalise MarkersLeft into CopiesLeft(text). The test view has to collect ShowWipeReport calls into wipeReports.

The second concern is how a wipe ends. A wipe fills the disk, so an interrupted one must not leave it full. WipeEnds runs on ext4 and samples free space with statvfs through an Available helper. It covers being killed while writing data, with and without O_TMPFILE, being killed while names are being made, and being stopped while writing data, with and without O_TMPFILE. The path without O_TMPFILE is forced through RefusedForTests().tmpfile, which TearDown resets so it does not leak into other tests. InPhase decides the moment to act. It is either the first name file n0 existing, or free space dropping below half of what it was at the start.

For a stop, I set Shredder.Stop from onPump once the wipe is in phase. Then I check that WipeFreeSpace returns within 50 ms of Stop being set and reports Stopped. For a kill, I fork, run the wipe in the child, wait for the phase, and send SIGKILL. That exercises the data going with the process and the guard cleaning up names.

Either way, the test polls until free space is back within 1 % of the starting figure and the hidden folder is gone. It waits because the kernel and the guard release things asynchronously. The poll bounds are generous so slow machines do not flake. Both suites skip loudly when not root or when a loop mount fails.